The Windows tray menu hard-codes its Settings / Add one / Add five / Close all / About / Exit items and their Chinese and butterfly labels, while the Linux tray builds its menus from a separate entry list. Both trays should come from one shared description so they always match.

Today the Linux tray's DBusMenu and PopupMenu refer to TrayMenuEntry and TrayCommand unqualified inside linux_tray. TfrmMain::BuildPopupMenu on Windows spells out every label and language choice itself, so the two can drift apart. I am moving the menu description and command enum into the shared units namespace, next to the creature code. That lets Windows loop over the entries and dispatch commands through one switch. The Linux code then has to name units::TrayMenuEntry and units::TrayCommand. I could add a using-declaration inside linux_tray instead. I prefer explicit qualification, so it stays clear that the types are shared and not tray-local.

Nothing in the Linux behaviour should change. Separators, the default item and the fallback to TrayCommand::Settings for non-click events in OnMethodCall all stay as they are. I also need to update the DBusMenu and PopupMenu implementations. Any test should pin down that both platforms produce the same item order, labels and commands for each product and language.